Two test suites that run against the dbusmock BlueZ template each carry their own copy of the code that drives the mock through Python and of the code that starts dbusmock and waits for it to own org.bluez. The copies have already drifted. One kills a hung script after a timeout and reports stderr; the other can block on a stuck script and only reports the snippet. The desktop test should start and drive the mock exactly as the BlueZ fixture does, from one shared place, so a fix to either helper reaches every test.

The desktop test defines its own mock() that prepends a prelude to the caller's code. The prelude imports dbus, binds the system bus, and defines mock, props and bluez helpers. The test runs the result with /usr/bin/python3 -c through its run helper, checks only the exit code, and reports just the snippet on failure. Its SetUp starts python3 -m dbusmock --system --template bluez5, then polls servicePid for org.bluez until it matches the child's pid. The BlueZ fixture in the other suite has the same prelude. Its mock(), though, waits 10000 ms, kills the script on timeout, reports stderr, and trims stdout. Its startup carries a comment explaining the pid check: the previous test's mock may still hold the name for a moment after it exits.

The cause is simple duplication. The two copies already differ, and the desktop copy is the weaker one. I am moving both the script runner and the start-and-wait logic into a shared test fake, MockBlueZ, with a mock function and a start(QProcess&) that returns a bool. Both suites will then pull mock in with a using-declaration, so the existing call sites stay as they are. I could instead keep a local mock() and only share the prelude string. That would leave the timeout handling and the startup race duplicated, which are the parts most likely to drift again.

Start has to keep the pid-ownership wait rather than wait only for the name to appear. Otherwise a stale mock from the previous test could be mistaken for this test's mock. Start also takes the caller's QProcess instead of owning one, because the BlueZ fixture sets ForwardedErrorChannel before starting and both fixtures stop the process in TearDown. Once the helper owns the wait, the QDBus includes are no longer needed in either file. The desktop test's call to mock still passes through whatever the helper returns, so callers that read output should still see trimmed text.

No new test is needed, since existing tests exercise the helper. Both fixtures should still come up with hci0 addable, and the assertion message should say that dbusmock did not appear on the bus. A hung script should now fail the desktop test instead of hanging it.